When creating the database from a backup fails on the next start, the user learns nothing useful. gbak's own explanation (its "ERROR" lines) goes only to the console, which closes. The next start then behaves as if no creation was ever tried, and it may offer the creation again or give a generic connection message. What is wanted is that a failed creation reaches the next start with gbak's reason attached. The user should see why it failed and where to fix it, in both the Windows and the Unix shell.

Today the handover script runs each step and, on failure, records only the step's number and its failure text. Optional check output is appended to the details file with >>, but a step's own standard error is never captured. For gbak -c that stderr is exactly where the cause lives, so the outcome that reaches the next start says "step 1 failed" and nothing more. The outcome also carries only a success text, with no sign of which operation produced it. The start-up code therefore cannot tell a failed creation apart from an ordinary connection problem.

I'd rather not route every step's stderr into the details file. Move and copy errors are fine in the console and would only add noise to the details. So I'm making it a per-command opt-in through a withErrorsInDetails() modifier, in the same style as failingWith(). The script builders then append 2>> to the details path for that command only, in both cmdOutcomeLines and shOutcomeLines. I'm also giving setOutcome a second argument naming the operation, and an operation() accessor, so the start-up path can recognise "criacao" and explain it with gbak's reason instead of offering to create again. The backup and creation callers need updating for the new signature.

The test has to pin down several things. In sh, the redirect sits inside the if ! … test so failure detection still works, and the details path stays quoted when it contains spaces. In cmd, the path is native and double-quoted. The move step that follows has no redirect in either shell. operation() returns what was set.